The Desktop and Wayland session constructors each build their own /tmp scratch folder, with a home folder and a private run folder, through the same copied block of code. This setup should live in one shared place so both sessions make the folder the same way and cannot drift apart.

Right now Desktop's constructor fills a char array with "/tmp/tarnwick-desktop-XXXXXX" and calls mkdtemp on it. On failure it sets error_ with the strerror text and returns. On success it creates home and run under the folder and chmods run to 0700. Wayland's constructor does the same thing with a "tarnwick-wayland" prefix. Any fix to one copy has to be remembered in the other.

I'll add a helper in the processes namespace, next to BaseEnvironment and ReadAll. It takes the prefix and a reference to the error string, builds the template in a std::string, and passes folder.data() to mkdtemp. It returns an empty string when mkdtemp fails, so each caller just checks scratch_.empty() and returns early, the same way as today. The helper file then needs sys/stat.h for chmod and <filesystem>. Desktop's fs alias may now be unused; that still needs a look. A test should pin down that the folder name starts with the prefix, that home exists, and that run exists with mode 0700.